When several guests check out on the same day with the same item, the daily sales lines for that item come back in whatever order the database happens to return them. The order can differ between database hosts and with the order the records were saved. The daily sales sheet built from these lines then changes from one run or backend to another. Lines of one item should always appear in a stable order that follows their guests, the same on every database.

The query in readDailyLines joins the stay, line and item tables and sorts only by the item's KBN and ID. That groups lines by item. Within one item, though, the rows have no defined order. Each database is free to return ties however it likes, and often returns them in storage or index order. So two guests with the same lodging item can swap places depending on the host or on insertion order. That instability reaches the daily sales sheet, and the report test compares that sheet as text.

The fix I want is to extend the ORDER BY with tie-breakers from the line table: the guest ID, then CKIDATE, then the line number LNO. Sorting in memory after reading would also work, but putting it in the SQL keeps one source of truth and needs no extra sort key on DailyLine. Guest ID first gives the order a reader expects, "by guest". CKIDATE and LNO then make the key total, even when one guest has several lines of the same item on the day.

The test should make ties real and put them in a bad order. In reportsOf I'll add guests 000006 down to 000003, saved in reverse, each leaving on 2024/03/17 with item class 1 at 12000 yen and quantity guest + 2. Then I'll collect the quantities of that item from the lines for 2024/03/17 and expect 4, 5, 6, 7, 8. The 4 probably comes from an existing guest whose line matches the same filter, so I should check that. The test runs for each database host, which pins down that the order is the same everywhere.